Two pieces of logic are written out in several places. The config-file magic check (the four-byte header, letters in either case) is hand-coded again in the path-based file check. The mapping from a file-replace result to a save outcome appears in three places, and one of them spells it out as a full switch. These copies can drift apart. One place should own each rule, so that the GUI, CLI and device save paths report identically and recognise the same files.

Right now `MagicMatches` sits in the anonymous namespace, and it reads four bytes without checking the length. `LooksLikeConfigFileBytes` does the size check and then calls it. The path-based `LooksLikeConfigFile` does not reuse either one. It repeats the uppercasing loop against a literal "LB14"-style string, so the digits and case rule exist in two places. I'll move the loop into `LooksLikeConfigFileBytes` itself. It will compare `std::size(kMagic)` bytes and return false for a shorter span, and it will sit outside the anonymous namespace so other files can call it. `ParseConfigFile` keeps its `bytes.size() < 8` guard and calls the public function. The path checker just wraps the string it read in a byte span. Because the short-span case is now handled inside, it no longer needs its own `magic.size() < 4` check.

For save results I'll add `SaveOutcome(const ReplaceResult&)` and declare it in the header, which then needs to include FileReplace.h. The switch covers None and Open and lets Write fall through to FileWriteFailed. That gives the function a return on every path, without a default case that would hide a new enumerator from compiler warnings. The device save, the GUI `SaveImageFile` and the CLI `WriteImageFile` all call it. The two ternaries currently send every non-Open failure to FileWriteFailed, so the result there is the same. While I'm in the header, I'll add a static_assert that the default file name ends with the extension. Tests should check lowercase magic, a file shorter than the magic, wrong digits, and the Open/Write mapping.